The start window's quit button has no test showing that clicking it closes the window, so a regression there would go unnoticed. That check should sit in the existing appearance test. Some test comments are also wordier than needed and should be tightened.

The start window test only clicks a class button and compares the picture. It never presses "Be&enden". I want it to click that button and then assert that the window is no longer visible. To reach the button, the test needs a way to find it. Today it is an anonymous local in StartFrm, so I give it an object name that findChild can look up, just as the test already finds "kind1". The assertion message should say plainly that Beenden closes the window.

While I am in the tests, I tidy the comments. The warteBis comment only repeats what its loop says. In the message window test, the two-line comment about oversized texts fits in one line. The shorter line keeps the same claims: a long path wraps whole, and a huge name or text is cut in the middle. The three bereiteVor cases and their expected pictures stay as they are. Only the wording changes, so no picture should need regenerating.